Native code other than the Python-facing logger getter needs an instance's logger, created lazily on first use the same way `self._logger` is. Separately, span-input capture reports whether it called into the instance, and no caller should need that flag.

Right now `capture_span_input` reads `capture_input` from the config. If that value is falsy it returns false. Otherwise it calls `_select_span_input` and `_capture_span_content` on the instance and returns true. That boolean only tells the caller whether the instance was touched. I'd rather callers not depend on it, so I'm making the function `void` and keeping the early return when the selector is falsy. Every call site has to stop reading the result. I still need to check each one, because any branch that relied on "nothing was called" must now either re-check `capture_input` itself or drop the logic.

For the logger, the work behind `self._logger` currently sits inside `component_logger_get`, which takes a `Call&`. I'm declaring `instance_logger(self, globals)` so C++ paths can get the logger directly without building a call. The getter should then delegate to it, so there is only one place that creates and caches the logger.

Tests should check three things. No instance methods run when `capture_input` is falsy. Capture still writes under the component-input key when it is set. And repeated `_logger` access returns the same logger object.